The MIME fuzz suite's hostile-shape inputs never put huge numbers of RFC 2047 encoded words in one header. They also never give one Content-Disposition thousands of RFC 2231 continuation parameters. Work in decoding, charset switching or parameter joining that grows worse than linearly could go unnoticed. The suite should cover these shapes, so that such slowdowns or crashes show up.

HostileShapes builds a list of inputs that target pathological structure. One example is a message with 200000 "X-H: v" header lines. Further down, a separate loop covers individual encoded words and parameters that lie. Nothing puts many valid encoded words side by side in a single header. Adjacent encoded words get special handling (whitespace between them is dropped and runs may be merged), so a long run of them is where repeated string rebuilding, or re-detecting the charset for each word, could turn quadratic. Split filename* parameters are the same risk. Each continuation segment has to be collected and reassembled, and that could be done naively.

I'll add one block next to the existing giant-header case. A Subject gets 40000 copies of the same UTF-8 B-encoded word. A From header alternates UTF-8 Q-encoded and ISO-8859-1 Q-encoded words for 40000 words, which forces a charset change at every boundary. A multipart body holds one part whose Content-Disposition carries 5000 numbered filename*N* segments. These go into the same inputs vector, so the existing harness checks them like every other input. It probably enforces the no-crash and time limits, and that should be confirmed. If any decoder turns out quadratic, that fix belongs in the parser.